Loading a frame list makes every frame separately, one free-list allocation per frame, and levels and models can hold thousands of frames. The free list should be able to hand out several consecutive entries in one call, starting exactly where a single allocation would start, so the frame reader can take its records in bulk. The block walk's placement must stay unchanged, so the test that checks the free list against a model of that walk must also cover these runs, mixed in with single allocations, frees and purges.

Today RwFreeListAlloc takes the first entry from the first open block, or puts a new block at the head when every block is full. The test's FreeListModel mirrors this: it walks blocks_ in order, takes the first clear entry, and otherwise inserts a fresh block at the front. Run allocation has to follow the same rule. A run starts at the first clear entry in walk order, then keeps going through the clear entries right after it in that block. It stops at a used entry, at the end of the block, or once count entries are taken. When no entry is clear, the run starts a new head block. I am pulling the block search out of single allocation so both paths share it. I am not looping over single allocations because that repeats the search for every entry, and the frame reader wants a whole run from one block at a time.

The model needs an AllocRun that calls _rwFreeListAllocRun and marks the same entries. It asserts that the returned pointer is block.first plus the starting index times entrySize, and that the reported count matches what the model marked. That covers short runs that stop at a used entry and runs cut off at the end of a block.

The run code has a fast path that fills a whole clear bitmap byte when the index is a multiple of eight, at least eight entries remain in the run, and at least eight remain in the block. The model checks entry by entry, so it catches any slip in that path. With perBlock 20 a byte can be filled and a tail still follows. With 1 and 3 the fast path never fires. A run that fills its block must also leave the index's open set, and the Alloc calls that follow in the model check this. Counts are drawn from 1 to 45, so zero is never used, and a count above the block size is simply cut short.

I am doubling the cases into single-only and with-runs versions. Runs come from rolls 1 through 7, after the purge roll, and SCOPED_TRACE tells the two versions apart. The test needs memory_internal.h and <utility>. Elsewhere, the frame code gains a way to take and free records in runs and to set a frame up in place with its matrix, and the frame reader moves onto that. Those paths still need their own look.